Expanding a folder in the tree can stall the UI. When the tree shows a directory, the UI thread registers the inotify watch itself, and the kernel has to walk the directory's cached entries to do that. For a folder holding thousands of items this takes milliseconds, and it happens on every expand. The watch should be put in place off the UI thread, so that expanding stays responsive. Callers that need to know when a directory is actually being watched, tests in particular, should still be able to ask whether a given directory is watched.

Right now `AddDirectory` calls `Watch` directly on the caller's thread whenever the root's thread exists, and `RemoveDirectory` erases the entry under `watchedMutex_` on the caller's thread as well. The header promises that the watch is in place when `AddDirectory` returns. The cost of that promise lands on the UI thread, because `inotify_add_watch` walks the directory's entries. The watch thread also touches `watched_`: it drops watches the kernel ended, and it updates remote mtimes. So every access goes through `watchedMutex_`. `RemoteTimesChanged` copies the table first so that a slow server never holds the lock while the tree adds directories.

I want the owner to enqueue requests and let the watch thread do the work. `AddDirectory` and `RemoveDirectory` will push an add or remove operation onto a vector guarded by a new `operationsMutex_`, then signal `wake_`. In `Run`, after the stop check, `ApplyOperations` swaps the queue out under the lock and runs `Watch` or the renamed `Unwatch` for each entry in order. Keeping the order matters. The owner can add, add, then remove the same path, and the refcount in `users_` has to end up the same as if the calls had run inline.

Once only the thread changes `watched_` and `users_`, the thread can read them without the lock. `Watch` can check membership and make the syscall unlocked, then take the lock only to insert. `RemoteTimesChanged` can go back to iterating `watched_` directly and writing `entry.mtime` in place. The only reader from another thread is the new `IsWatching(path)`, and it looks at keys only, never mtime, so the mtime writes don't race with it. `watchedMutex_` becomes `mutable` so that the const `IsWatching` can lock it. The old `IsWatching()` meant "a thread runs" and is dropped.

There are edge cases to keep in mind. The constructor still calls `Watch` for the root before the thread starts, and that is fine under the only-this-thread rule. Requests that arrive after stop are simply never applied. `TWatcher::IsWatching` has to change too. Having an owner no longer means the directory is watched, so it should find the owning root's thread and ask it for that exact path. I should check how `TWatcher` uses the old no-argument `IsWatching()` when it decides whether a root is running, because that call goes away.

Tests change as a result. Anything that adds a directory and then immediately makes changes inside it now races with the thread. The watcher tests need a bounded wait, a loop until `IsWatching(directory)` turns true, after `AddDirectory` and before the filesystem changes. The shell-following tree test should wait until the home folder and its subfolder are watched. The add-add-remove test already exists, and it should show that the directory is still watched after the queued operations run.